How a turtle body looks depends on whatever drew just before it. It inherits material state, emission in particular, that the floor painter or the walls leave behind. To hide this, the frame code copies that leftover state by hand when painting is skipped and when cached scenery is restored in battle mode. That is fragile: any change in draw order, caching or painting can quietly change turtle colours. Turtles should look the same on every frame path, whatever ran before them. The background texture is now held by an owning handle, and this code must use it.

Right now the turtle colour setup, set_ttl_color, sets only diffuse and ambient for the team colour. Emission is whatever the last drawing code left. Two places fake that leftover state. In paint_new_work, when the floor is not fresh and nothing was painted, the early return first sets ambient-and-diffuse and emission to zero if any turtle is alive, because the painter would normally have done so. In draw_scenery, the cached-restore path calls set_wall_material in battle mode, because draw_walls would normally have left that state. Both are workarounds for one missing piece: the turtle colour never says what its emission should be.

The fix that follows the data is to make set_ttl_color fully describe the material it needs. It already sets diffuse and ambient, so the only thing it inherited was emission. It should set emission to zero itself. Then both workarounds can go: paint_new_work becomes a plain early return when there is no fresh floor and nothing was painted, and the cached path in draw_scenery stops calling set_wall_material. I could instead reset material state in one central place before drawing turtles, or keep copying leftovers on each path. But every new path would need the same care, and it keeps the hidden coupling. Putting the explicit state where the turtle colour is chosen removes that coupling.

Before removing the battle-mode set_wall_material call, I still need to check that nothing drawn after draw_scenery on the cached path, other than turtles, used the wall material. The same goes for anything other than turtle bodies that read the zeroed ambient/diffuse from the no-paint path. If a turtle body part draws without going through set_ttl_color, it would still inherit emission. That needs a look. Specular is not set by set_ttl_color either, and from what I can read the removed workarounds never touched it, so behaviour there should not change.

While I am here, bg_textures is now an owning texture handle, so the three glBindTexture calls need its raw name through get(). In save_paint_layer, the glPixelStorei(GL_UNPACK_ALIGNMENT, 1) call does nothing useful. glCopyTexImage2D copies from the read buffer and does not unpack client memory, so dropping it should not change the copy. It did change global pixel-store state for later code, though, so anything that uploads pixels afterwards should be checked in case it relied on an alignment of 1.

A test should render turtles on each frame path and check that their pixels match. Those paths are a fresh floor, a painted frame, an unpainted frame that skips painting, and a cached scenery restore in both normal and battle mode. It should also set a non-zero emission before turtle drawing and confirm that turtle colours stay the same.